The JNI layer keeps its own copies of rules the console program already has: the decimal-format check, the number-sign modes, the fixed patterns for period, document type, alphanumeric and numeric text, the lookup of a table row by type code, and the RUC check digit. The JNI code should use the shared rules instead, so one fix serves both programs and the two cannot drift apart. The JNI code should also live in its own namespace under the project's one. Its tests must keep pinning the same behaviour against the shared code.

Right now the JNI sources sit in `validadorquarn` and define their own `validarDecimales`. It maps `NUM_POSNEG`, `NUM_NEGATIVO` and `NUM_POSITIVO` onto a `SignoForma` and calls `tieneFormaNumero`, and it returns false for a negative digit count or an unknown mode. They also define `REGEX_PERIODO_YYYYMM`, `REGEX_TIPO_CP`, `REGEX_ALFANUMERICO` and `REGEX_NUMERICO`, along with several code constants, and `esDocumentoValido` carries its own weight table for the check digit. The console side already has `Utilitario`, the catalogue and the check-digit code. That gives two copies of every rule.

My plan is to move the JNI code into `quarn::jni` and delete the duplicates. The JNI callers will then reach the shared ones: `Utilitario::validarDecimales` for the money and exchange-rate checks, `quarn::digitoVerificadorRuc` for the document check, and the catalogue's patterns and row lookup. I could keep thin JNI wrappers that forward to the shared functions. I'd rather not, because wrappers leave the old names around as a second place to edit, and the point is one definition. Only what is really JNI-only stays local: `REGEX_SOLO_LETRAS`, `TIPO_DOC_IDENT_OTROS`, `LISTA_COMPROBANTES`, `NUM_TICKET`, and the three rule tables, which become a `TablaReglas` type. I'm renaming the JNI headers with a `Jni` suffix where they would clash in meaning with the shared ones. `leerMonto` becomes `leerMontoConSigno`.

In this test file, the includes move to the renamed headers and I add `rules/Catalogo.h` and `rules/Utilitario.h`. The directive becomes `using namespace quarn::jni`. That directive makes the jni names visible but not the names that sit directly in `quarn`. So the shared constants and `reglaDeTipo` need an explicit `quarn::` prefix, while `REGEX_SOLO_LETRAS` and `LISTA_COMPROBANTES_SERIE` stay unqualified. `Utilitario` is written without a prefix in the JNI sources as well, so it probably resolves from global scope; I should confirm that when it compiles.

There are a few edge cases to watch. `reglaDeTipo` has to behave exactly as `filaDeTipo` did. The type code is read the way atoi reads it, so "7x" gives row 7 and an empty text gives row 0. Out-of-range codes such as "100" and "-1" return an empty text. It must also return a reference into the table itself, not a copy, because the test compares addresses with `&LISTA_COMPROBANTES_SERIE[7]` and `[0]`. That only holds if `TablaReglas` indexes like an array and `reglaDeTipo` takes it by reference. The pattern tests must keep whole-text matching: "x202301" and "202301\n" are refused, and the empty text still counts as alphanumeric.

`esDocumentoValido` needs care because the JNI check is looser than the console one. Letters are not refused; they count as 0, and that includes the check digit. So I compare `digitoVerificadorRuc` over the 11-character view against the last character mapped that same way, and I keep the early return when fewer than 11 characters are present. `enLista` also needs care: its private bitset of two-character windows goes away in favour of `quarn::VentanasLista<2>` built over `LISTA_COMPROBANTES`. Other callers of the old names, such as the row-validation and currency sources, need the same namespace and include edits, and anything else that names `validadorquarn` still needs a look.

For the tests, the sign-mode case should pin that "-1.50" passes under posneg and negativo but not positivo, and that "1.50" passes under posneg and positivo but not negativo. It should check this through `Utilitario::validarDecimales` with the `quarn::` mode constants. The constant-pattern table should run against the `quarn::` patterns with the same expectations as before. The row tests should go through `quarn::reglaDeTipo`, keeping the address identity, the atoi-style reading and the empty result out of range.